When a single-image export would overwrite an existing file and the write fails partway (for example, the disk fills up), the existing file is lost. A failed export should leave the previous file exactly as it was, with no partial or stray files left in its directory.

SaveImage is documented as removing the regular file it created or truncated when a write fails. That makes sense for a new file, but for an existing target it means the old image is truncated first and then deleted. The user gets the "Disk full." error and also loses data they never asked to lose. The root cause is writing in place. I want the bytes to go to a temporary file in the same directory, then be renamed over the target only on success. That is probably what WriteWholeFile should do. Keeping the truncate-then-remove approach can't meet the goal. A failed write then removes only the temporary file.

The header comment for SaveImage has to say that the previous file stays as it was. In the existing test, I'll pre-write single.BIN with old contents and rerun the export under LimitFileSize(300). The test should check that the error text matches the first run, the file still reads back as old, and the directory lists only catalogue.dat, out and single.BIN. That last check catches a leaked temporary file.